The skinned form's system menu has no single lasting owner. Nothing outside the form can get hold of the menu the engine uses (Tag 33333) to inspect it. It should be made once, when skinning finishes, and reused on every request. Each showing should enable only the states the window is not already in. Windows without a system menu should have none.

Today the header only declares SystemMenuAt and SysCommand for the system menu. There is no member that holds the menu across requests and no accessor for it. So a test, or any other code, cannot check which TPopupMenu the engine uses or whether it stays the same object between openings. I'll keep the menu in a FSystemMenuPopup owned pointer and fill it in a private BuildSystemMenu called once the attach finishes. The public SystemMenuPopup() returns the raw pointer, or nullptr when the form's border icons give it no system menu. SystemMenuAt then only refreshes the enabled state of the existing items (Restore, Maximize, Minimize, Close) before showing the menu, rather than owning menu creation.

Two edge cases matter. A window with empty border icons must never get a menu built. Changing the window's state, for example maximising through WM_SYSCOMMAND, must change which items are enabled on the next opening. The test should check the pointer is stable across openings, that Tag is 33333, and the enabled flags before and after maximising. Openings are spaced by a manual clock, because a second opening within the double-click time would close the form.